The reverb tank runs eight delay lines side by side in the vector unit, but every sample it still writes each line's new value with a separate scalar store and wraps eight write positions. That scatter costs time on every sample. The tank should write all lines in one store and stay bit-for-bit identical in output. The shelving filter coefficients should also be held in the filter's sample type.

Today the lines' buffers lie end to end in `storage`. Each lane keeps a `base` offset, its `lengths` and its `ends`, plus its own `writeIndex`. The write loops over the lanes, and `readAround` wraps each lane against `base` and `lengths`. I can lay the storage out as rows instead: one entry of each line per row, with as many rows as the longest line has entries. Then there is a single `writeRow` shared by all lines, and the write becomes one `memcpy` of `written` into row `writeRow`. A read subtracts `e` from the row, wraps against `rows`, and indexes `row * kLanes + lane`.

This is still exact. A line only reads `e` and `e + 1` entries behind, and that never reaches further back than its own length, so within a ring of at least that many rows it finds what its own buffer would hold. It costs memory when the lengths differ a lot, and I accept that. The minimum length of 2 still holds, and `rows` starts at 2 before taking the maximum over the lanes.

In `ShelvingSection::configure` I'll broadcast each coefficient into `Sample` when it is computed and store them together in `c`. The filter probably won't need to broadcast them per sample then. The header's constructor changes to match. Other code that touches `b0`, `a1` and the rest still needs a look.

A test should run the bank with unequal line lengths, including a length clamped to 2. It should run past several wraps of the longest line and compare every lane to a scalar per-line reference. It should also confirm the shelving output is unchanged.